The test support header, like much of the C++ around it, has drifted from one consistent layout. Short helpers such as testStart, defaultSettings, openAtLogin, readSettings and loggerAction sit on single lines. Several calls and member initialisers run well past the width the rest of the code keeps to. Brace-initialiser spacing also varies from file to file. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a touched line. I want this file brought into the project's standard formatting so it matches its neighbours, with no change at all to what the helpers do.

Right now this header defines its small inline helpers as one-liners. testStart returns dateFromTimeIntervalSince1970 of a fixed timestamp, with a trailing "1 May 2024" comment on the same line. makeAppStore passes AppState::initial, a lambda forwarding to appReducer with the captured environment, and the middlewares to AppStore::make, and the lambda line is long. StoredSettings initialises its defaults member inline in one long line. None of this is wrong in behaviour. It is only inconsistent with the layout the formatter produces, and the same mismatch appears in the shell fixture, the app model tests and the settings middleware.

Rather than hand-editing the odd line, I run the formatter over the file so each inline helper's body goes on its own braced lines. Long argument lists break after the opening parenthesis, and the StoredSettings default initialiser breaks before the equals sign. Doing it mechanically keeps the result identical to what the neighbouring files get, and future edits won't fight the tool. I change no identifiers, literals, captures or argument order. The timestamp 1'714'550'400, the suite name and the action constructions all stay exactly as they are.

One quirk is that the "1 May 2024" comment ends up after testStart's closing brace instead of beside the return. It still reads as attached to that function, so I leave it rather than rewording. Since this is purely layout, no new test is needed. The existing tests that use makeAppStore, StoredSettings and the action helpers should compile and pass unchanged. A formatter check over the file should also report nothing left to change, which confirms the layout is stable.